Two network workers each read an HTTP response body with a size cap, and each does it with its own hand-written copy. One is the multi-get page worker and the other is the feed fetcher. Both copies cap the body, abort on overflow and finish the read. Keeping two copies in sync is error-prone. I want one shared component for the capped read, so the cap and the oversize verdict behave the same everywhere and can be tested once.

Today cMultGetWorker and FeedFetcher each keep a QByteArray plus an m_tooLarge flag. On readyRead, each reads at most MaxBodyBytes + 1 - size bytes. When the body goes over MaxBodyBytes, each sets the flag, clears the buffer and aborts the reply. On finish, each appends readAll() unless the flag is set and checks the size again. They differ only slightly: one moves the buffer out with std::move and then clears it, the other uses std::exchange. I'll pull this into a small CappedBody type constructed with the limit. It has reset(), read(reply) for readyRead, take(reply) to drain the rest and hand back the body, and tooLarge() to report the verdict. Both members become CappedBody m_body{MaxBodyBytes}, and both headers include the new header.

The part that needs care is that tooLarge() must still be correct after take(). I check it after taking the body, and in the fetcher I even check it after the reply has been released. So take() has to record any overflow from the final readAll(), not only from the aborts during readyRead. reset() has to clear both the buffer and the flag between requests. Tests should cover these cases: a body of exactly MaxBodyBytes passes; one byte more fails in read(); one byte more also fails when it arrives only at take(); after an overflow, take() returns an empty body; and reset() makes the object reusable.